The test for Ctrl+F search in the manager window is flaky. It waits until the grid shows one row and then checks that the find field reads "ann". Typing "an" alone already leaves one row, so the check can run before the last key arrives. The test should reliably confirm the whole word was typed before Enter opens the note.

Right now the test types A, N, N and waits until Rows(F::kSG) equals 1, then expects Text(F::kEFind) to be L"ann". The filter already narrows the grid to one row after "an", so the wait can end while the second N is still queued. The text check then sees "an" and fails. Worse, Enter could be pressed before the search is complete. The field updates only once each key is handled, so the text is the real signal that all typing has been processed. Waiting on the row count is not.

I'll swap the roles. The test will wait with Eventually until the find field reads "ann", reporting the text on failure, and then expect that the grid has exactly one row. That still pins down that "ann" finds a single note and that Enter opens TSettingsForm for it. I'll add a short comment explaining why "an" alone isn't enough to wait on.